When the user moves the cursor in the drawing grid, the window sometimes opens a side panel next to the grid. The grid then gets narrower, and the cell just chosen can slide out of view. The user loses sight of the cell they are working on. What is wanted: if the current cell was fully visible before the grid shrinks, it should still be fully visible afterwards. After a key press this should happen at once. After a mouse click it should happen only once no double click can still follow, so the content does not shift under the pointer.

Today resizeEvent only passes the event to QAbstractScrollArea and calls Barras to update the scroll bars. The first visible column and row (izquierda_, arriba_) stay where they were. So when a panel appears and narrows the grid, a cell near the right or bottom edge can end up clipped or hidden. There is already machinery for bringing the current cell into sight: HazVisible, plus the aVista_ flag and relojVista_ timer, which defer it after mouse handling. The fix should reuse that.

Scrolling the current cell into view on every resize would be wrong, because it would jump the view when the user has deliberately scrolled the cell away. So before passing the event on, I work out whether the cell (col_, fila_) lay wholly inside e->oldSize(). The far edge of the cell is the frozen columns (fijasC_) or rows (fijasF_), each with its linea_, plus the scrolled ones from the first visible index up to the cell, plus the cell's own size. If the cell is scrolled off before the first visible one, the edge counts as the largest int. I only check the cell when its indices are in range and the old size is valid. If the cell was wholly visible, I call HazVisible directly when the last user action was a key and no mouse handler is running (raton_ == 0). Otherwise I set aVista_ and start relojVista_ with doubleClickInterval. That way a double click still lands on the same cell.

To know whether the last action was a key, I add a teclado_ member in the header. keyPressEvent sets it to true and mousePressEvent sets it to false. Tests should cover three cases: a cell fully visible at the right edge stays visible after a narrowing resize; a partly hidden or scrolled-away cell does not scroll; and after a click the scroll waits for the timer.